The star-tracker tests stop building once `Brenvik_Frame` is laid out byte for byte like the bus record, with no padding. GoogleTest's equality checks take their arguments by reference, and the compiler will not bind a reference to a field of a tightly packed record. Pointers to members of such a record cause the same trouble.

The decoding checks for Nano and Pico answers, and the service-level checks, should build and keep asserting exactly the same values. That keeps the decoders covered while the record matches the real wire format.

The Nano and Pico decoding tests fill a `Brenvik_Frame` through `parse_nano_quaternion` or `parse_pico_quaternion`. They then compare each field straight against an expected float or count with `EXPECT_EQ`: the quaternion parts, the rates and `detected_stars`. `EXPECT_EQ` forwards both sides as const references. A field of a packed record may sit misaligned, so the compiler probably refuses to form a reference to it and the assertion fails to compile. The `RecordLayoutMatchesTheBusRecord` test suggests the record is meant to mirror the bus layout exactly. That is most likely why this surfaces now.

The smallest fix is to hand the assertion a temporary rather than the field itself. Unary plus does this. It yields a prvalue copy, so the reference binds to the copy. For float fields the type stays float, so the exact comparisons against values like 0.5f or -2.0e-13f mean the same thing. For narrow integer fields such as `detected_stars` or the error counters, plus promotes to int. That is harmless against integer literals and probably makes failure output print numbers instead of characters. I prefer this to copying every field into a local first, which would bloat each test, and to dropping packing, which would defeat the layout goal.

Other test files need the same treatment. In the service tests, the table of rejected-answer cases selects a counter through a pointer to a `uint16_t` member, then dereferences it inside `EXPECT_EQ`. That pattern has the same binding problem. A small function that reads the counter and returns it as an int avoids it. Captureless lambdas convert to a plain function pointer, so the table stays a simple aggregate. Sums of several counters already form a temporary. Prefixing them is only for consistency.

The tests should pin down the same values as before, field for field. That includes the Pico rates being zeroed over the 9.0f preset and the null-argument returns of -6. The only difference should be that the tests compile against the packed record.